When a dictionary's files were left not closed cleanly by a killed process, every process that opens it next tries to repair it at the same moment. One repair's exclusive hold makes the other opens fail with 12, or the repairs run over each other. Concurrent opens of such a dictionary should all succeed: one process repairs it, and the others wait a bounded time and then open the repaired files. An open that meets a session holding the dictionary exclusively, with no repair running, should still answer 12 at once.

Today _zvdbOpenDict opens the host through open_host. If the superfile answers kNotClosed, open_host rebuilds it with _zvdbZVSBLDX. It then opens the table through open_repaired, which on kNotClosed reopens with kOpenForRebuild and runs zvdbRebuildTable. Nothing coordinates between processes. Two opens that both find the files dirty both start rebuilding. Any open that arrives while a rebuild holds the files exclusively gets kHeld (12) and returns it to the caller. Once the repair finishes that open would have worked, so failing it is wrong.

I want a repair to be something other processes can see, so a waiting open can tell a repair in progress from a session that simply holds the dictionary exclusively. The engine's 12 does not tell the two apart. My plan is a small lock file beside the host, "<host>.repair", named through engine_name so it carries the session prefix. The repairer takes an exclusive try-lock on its descriptor. Others test for a holder with the lock command's test mode. When the repair is done, the repairer unlinks the file before closing the descriptor, so a later open finds no file. I considered folding the wait into the engine's own lock, but that lock is exactly what answers 12 to both cases. If the lock file cannot be created, take() still reports success, so a repair goes ahead rather than being blocked by a missing file.

open_host and open_repaired each get a repair flag. Without it they return kNotClosed instead of rebuilding. The fallback logic moves into open_files, a single attempt. open_waiting loops around that attempt. On kNotClosed it takes the lock and retries with repair on. On kHeld it waits only if it holds the lock itself or someone else's repair is busy; otherwise it returns 12 at once. Once it has seen a repair, it keeps waiting until that repair ends, because its own opens would collide with the repair's exclusive steps. Waits are kRepairPollMs plus jitter up to the same amount, bounded by kRepairWait (ten seconds), and past that the open answers 12.

After a successful repair under the lock, repair_serial must run while the lock is still held, since the serial number belongs to the repair. The rebuild's writes keep the files held the way a changing open does, so I close the table and host with close_clean and _zvdbSuperClose and then open them once more normally before the lock is released. A serial failure maps to ZVDB_DICT_REPAIR. _zvdbOpenDict still calls repair_serial after opening; that is harmless but worth a look.

There is an edge in the fallback. Previously any table failure after falling back from a 920 host turned into 920. Now kNotClosed, and kHeld when zvGetSystemErrorCode is not ENOENT, pass through as they are, so a locked or dirty plain-table dictionary is not reported as "not a dictionary". I need to check that kHeld with ENOENT really is how the engine reports a missing table. The new includes (cerrno, chrono, random, thread) follow from this, and the plat_open/plat_lock/plat_unlink wrappers need checking for the Test mode and the holder output.

Tests should cover several processes opening a dirty dictionary at once: all succeed, exactly one rebuild runs, the serial number is right afterward, and no .repair file remains. Another test holds the dictionary exclusively in one session and checks that a second open answers 12 promptly rather than after the wait. Others should cover a dirty dictionary outside a superfile, and confirm that a missing dictionary still answers 920.